Each command file registers its own command-line options through CLI11, so the CLI11 header gets compiled into many translation units, and the way a command is declared differs from file to file. Every command's option registration should live in one place, listed in the order `halvero --help` shows them. The command files should keep only what each command runs. The help text and option checks must stay exactly as they are today.

Right now the estimate command's file includes <CLI/CLI.hpp> and cli/plain_number.h only so that it can define AddEstimateCommand and AddPacksCommand. Its header forward-declares CLI::App just to declare them. The estimate command wires up the case positional, the --year option (checked with PlainDecimal(false) and CLI::Range(0, 9999)), --format limited to text or json, and --codeword-file. The packs command has a long description. The details and support files follow the same pattern. As a result, every command file pays the cost of compiling CLI11, and the registration code is scattered across files. I am moving these functions, word for word, into the one unit that already builds the app and formats errors with FailureMessage. That unit will register export, import and report side by side as well, and it will then be the only place CLI11 is compiled.

The other option would be a shared header for the registration code. That still drags CLI11 into each file, so I am not taking it. For this file, that means deleting both functions along with the CLI11 and plain_number includes. <cmath> stays because the file still uses it. In estimate_command.h I drop the declarations and the CLI forward declaration. RunEstimate, RunPacks, LoadPacksForCommand and the text helpers keep their place. Whether anything else in this file still needs plain_number.h is worth a look before I remove that include. A test should check that `halvero --help` and each subcommand's help text come out unchanged, and that `estimate --year` still rejects a value outside 0 to 9999 or one that is not plain decimal.